The job editor needs commands to open an editor on a job, apply edits, undo, redo and close, all stored as they happen. Those commands need the same way of running library work on the blocking pool that the jobs commands already use. Today that runner is private to one source file, so the new commands cannot reach it.

Right now `kutuphanede` and its failure message `kCokCalisti` sit in an anonymous namespace in the jobs command source. `kutuphanede` asks the app for the library and returns `Basarisiz` with the error when that fails. Otherwise it runs the callable through `u.engelleyerek`, using "İşlem yapılamadı." as the failure text. The editor commands (`duzenleyici_ac`, `duzenle`, `geri_al`, `yinele`, `duzenleyici_kapat`) will call library methods too, such as the new `surum_oku`, and they need exactly this behaviour. Copying the template would let the message and the error path drift apart, so I am moving it into this shared header in `kolvex::kopru`.

Because it is a header, the constant becomes `inline constexpr` and the template stays a template, so there is no ODR trouble. The header now pulls in `app/uygulama.h` and `workspace/kutuphane.h` for `Uygulama` and `Kutuphane`. The old definition must be deleted from the jobs file, and that file has to see the header. Tests should confirm the jobs commands still return the same failure text, and that an editor command reports the library error when no library is open.